In the differential checker that compares the regex engine against the reference matcher, every engine operation on a case gets its own fresh poll budget. A case with n code points runs about n + 12 operations on each of up to four haystack forms, so a pattern that hits its budget everywhere costs many budgets. A slow lookbehind tried at every start position is one such pattern. Cases like that end up taking seconds each and slow the whole run. I want the total engine work per case capped. Cases whose operations never reach a poll should be checked exactly as they are today.

Right now the Comparer creates a default-constructed Budget for each engine operation. That covers check_is_match, each of the searches, every per-start search, check_findall, check_split, check_replace and check_partial. Each Budget allows Budget::kDefaultPolls polls, and each poll is a few thousand engine steps. Per-start searching loops from 0 to n (or n + 2 for the UTF-8 form), and check runs for up to four forms of the haystack. So the engine's worst-case cost grows linearly with the input length times the per-operation budget. The reference side already has a cap, kCaseSteps across all attempts, but the engine side has none.

The fix I'm choosing is a single per-case allowance of polls, kCasePolls = 32, held in the Comparer as polls_left_. Each operation draws its Budget from that allowance. I'll wrap this in a small RAII class, Charged. It builds a Budget with max_polls set to the smaller of kDefaultPolls and what is left. Its destructor subtracts the polls actually used from the allowance, clamped so the count never goes below zero. That means a single operation is never allowed more than it gets today. Cases that never poll spend nothing, so they behave exactly as before. For the destructor to know what was used, Budget needs to report that, so I'm adding a polls() accessor. Its comment says the count is one more than the limit once the Budget cancelled. That is why the subtraction is clamped.

I thought about just lowering kDefaultPolls, or scaling the per-operation budget by 1/n. Lowering the default would hurt ordinary cases that legitimately need a few polls on one search. Scaling by n would still waste budget on operations that don't need it. A shared pool spends polls only where they are actually consumed, so the pooled approach fits better.

One edge case matters. A Budget of zero polls doesn't stop an operation immediately: the operation still runs for one poll interval before the first check. If I kept issuing operations with zero polls after the pool ran dry, every remaining start position would still cost a poll interval, and the linear cost would come back. So every check function first tests spent(), meaning polls_left_ <= 0, and returns early. check_findall returns std::nullopt in that case, which callers already treat as "not fully decided". In the search loops the test goes inside the loop, so we stop partway through.

Skipping checks makes coverage weaker only for cases that exhaust the pool, and those are exactly the cases that were too expensive anyway. A GaveUp status from the engine is presumably already tolerated. The header comment about cost should be updated to say the engine operations share kCasePolls polls. Charged holds a reference to polls_left_, so it must not outlive the Comparer. It is always a local inside the Comparer's own methods, so that holds, and I'm deleting its copy operations to keep it that way.

A test should use a pattern whose engine search polls at every start, such as a costly lookbehind, on a long input. It should confirm that the total polls charged per case stay at or below kCasePolls, plus at most the one overshoot poll of the last operation. It should also confirm that a simple pattern, whose operations never poll, is still checked across every start and every form. A third test should check that an operation starting with a partly spent pool is capped at what remains.